The headless UI host cannot drive an IP address field: a script has no way to type an address into one, and text set on such a field is kept raw instead of in the dotted form a real field would show. The host also has no answer when the monitor dialog asks for its window icon. Scripted runs should be able to type addresses, see fields hold dotted text, and record which icon was requested, so they behave as the desktop does.

Today the headless host's script language has click, key, close and minimise, but nothing that enters text into an address field. When a dialog is built, or when setControlText is called, the host stores the text exactly as given, so an address field can hold something a real control would never display. The window interface is also gaining a setIcon call, because CMonitorDlg::onInitDialog is to ask for icon 105 through the dialog instead of only loading the image resource. That means HeadlessState needs an iconId that records the id asked for, and the host returns false, since it ships no images of its own. I'll document that in the screen notes of the header.

For typing I'm adding "type ID A.B.C.D". Each of the four dotted parts is 0–255 or empty for a blank octet, and a part the field refuses (256, or not a number) makes the line refused. It falls under the same rules as clicks: the window must be shown, and the control must be shown and enabled. It also closes an open menu, like any input other than tick, pick, dismiss, dump and sync. I'll update the reachability paragraph to match. Stored address text goes through addressText(addressFields(...)) so every path normalises to the dotted rendering. Tests should pin down that 256 and non-numeric parts are refused, that empty octets are accepted, that typing into a hidden or disabled field fails, and that a dump shows the recorded icon id.